Printing supplements goes one page per job, through a function that takes a single page's content. That covers printing the selected pupil's side. It does not cover printing a whole class as one job with spreads, back sides or both, and it cannot make a proof to read with the grey blank drawn in. Some printers also put the text slightly off on the blank, and there is no way to correct for a per-device offset. A device that writes to a file has no step where it can report failure after the pages. The goal is multi-page jobs, a calibrated shift per device, and a clear error when finishing fails.

Right now PrintPage takes a TPageContent and does the whole job in one body. It checks that the device is usable, sets the paper to the layout's page height and width and turns it to landscape, and measures the printer into a const TMmDevice. It then sets the job title, picks a job watcher when there is a queue name, begins the painter, sets Times New Roman, and calls ComposePage once. It ends the painter, then asks the watcher about the job's fate. That is all one page, with no hook for a shift and no completion step on the device.

I want to separate "what pages" from "how a job runs". A small abstract page source with PageCount and DrawPage(index, canvas, device) lets PrintDocument loop over pages and call newPage between them. PrintPage stays as a thin wrapper around a one-page source, so current callers are unaffected. I could instead add a list-of-contents overload, but a source lets the class code decide per index whether to draw the blank imitation and which side to draw, and build the inputs lazily. Each page is wrapped in save/restore, with the font set inside, so one page's painter state does not leak into the next.

The device grows two virtuals that do nothing by default. Shift() returns millimetres, positive to the right and down, and it is copied into the measured device's ShiftXMm and ShiftYMm, so the measured device can no longer be const. Finish(error) runs after canvas.end(), so a file device can put its file in place. Its error text joins "Не вдалося завершити друк" when it is present. If newPage fails partway, I end the canvas before returning CannotFinish. Result.Outcome keeps the last page's outcome, which is fine for the one-page jobs the pupil-by-pupil runner makes.

Tests should cover several things. A multi-page source should produce PageCount pages with a newPage between each. Shift should reach the TMmDevice passed to DrawPage. A Finish that returns false should give CannotFinish with the reason in the message. The unusable-device path should still give NoPrinter. PrintPage should behave as before.